When the command-line update tool gets an xCurrent.cfg it cannot parse, it can say "Update server could be down, please try again later". That misleads users. Only a failed download should get that advice. Bad contents should be reported as a problem with the update file itself.

Right now `UpdateCheck::FetchCurrent` downloads the cfg and parses it in one step. `RunUpdate` wraps that whole call in a handler that rethrows any `KordaxError` with the "server could be down" text. So if `AutoUpdateCurrent::Parse` fails, which it probably does by throwing, the user is told to retry later when the server is actually fine. I could catch parse errors separately inside `FetchCurrent`. It is simpler to split the steps instead: the shared helper only returns the downloaded text, and `RunUpdate` calls `Parse` inside the next try block, next to `VerifyExeName`, whose handler already deals with content problems. The GUI path in `Check` already fetches the raw text itself, so it can use the same helper instead of repeating the URL join.

The header comment naming the helper needs updating. A test should pin down three things. An unreachable server still produces the "server could be down" message. A malformed cfg produces an error without that advice. `Check` still reports fetch failures as before.